The event list keeps every event's full description in memory. When a sender posts very large texts, memory use explodes: fifty events carrying texts of about 60 MB each came to around 3 GB. The list should keep only a bounded head of each long text, together with the original size so that the size can still be reported. The log file, the raised events and the forwarded lines must still get the whole text, so nothing is lost where it is actually recorded. Short texts must behave exactly as they do today.

Today AddEvent builds a TEventRec from the description as given and stores it in memory_, so the full string lives as long as the event stays in the list. The same record then goes, when the event passes and the list isn't frozen, to ShowEvent and, when logEveryEvent is set or the event passes and the list isn't frozen, to WriteLogLine. The row display already cuts long texts for showing, but the stored Description is whole, and so are the row texts and anything copied from them. That stored copy is the cost to remove.

I'll add a kept-text limit and a KeptText helper. KeptText returns the text unchanged when it fits. Otherwise it returns the first kKeptTextLimit bytes followed by " \x85 (N bytes)". A matching KeptTextSize reads the original size back from that suffix, and falls back to the string's own length whenever the tail after the limit doesn't parse exactly: a wrong prefix or suffix, a non-digit, or no digits at all. That lets display code still report the true size. In AddEvent I store the cut form only when description.size() exceeds the limit. The log line has to carry the whole text, so in that case I build a temporary TEventRec from added's level and time plus the caller's sender and the original description. Reading added before the write is fine, because the existing comment already notes that writing may evict it and nothing reads it afterwards. Forwarding and events take the caller's string, and the header comment says they get the whole text.

The tests need updating. The frame test should expect EventAt and RowTexts to hold KeptText(big), a length of limit plus the suffix bytes, and a KeptTextSize equal to big.size(), while forwarding still holds big. A clipboard test should check that copying gives the head and the size, and that the log file contains the whole text.